When chip identification fails, the log shows only "Чип не определен!" and the codes read, even when every code is 0000 or FFFF, which means nothing answered. The empty pair is also offered for adding to the chip table. The user should be told the socket looks empty or a pin has no contact, and no pointless add offer should appear.

Today IdentifyChip walks the candidate code pairs, and if none matches a table record it always stores candidates[0] as unknownChipCode_. It then logs "not identified" and the hex bytes and calls offerRecordByHand. With an empty socket or a floating pin the lines sit low or high, so every pair reads 0000 or FFFF. The add-chip offer then proposes something like "0000", which is never a real chip. The fix is to check all candidates, not just the first. If every pair is 00/00 or FF/FF, I leave unknownChipCode_ unset and append a hint after the codes line. A mix of 0000 and FFFF still counts as empty. A single real byte anywhere, such as FF5D, means a chip is there and should be offered as before.

The hint goes last, so the CLI failure-reason table needs a rule for its prefix, probably ahead of the generic not-identified rule. The header comment on unknownChipCode should say when it is left unset. Tests should cover all-FF, mixed 0000/FFFF and one-real-byte cases, plus the existing all-zeros test now expecting the hint and no code. They should also check that the window shows no add offer.